The stage view keeps its own lock, its own borrowed pointers to the project, symbols and hit regions, and its own current frame. Anything else that touches the model, such as the project editor or a batch export, must reach through a canvas to lock the model or learn which frame is shown. A batch export's private canvas brings a lock of its own. There should be one place that owns the model, the current frame and the one lock. The stage view should draw that shared document and answer to the editor as its preview control.

Today StageCanvas owns a std::mutex that it exposes through modelMutex(). setModel() hands it borrowed Project, EmbeddedSymbolList and HitRegionTable pointers, and it keeps m_currentFrame as an atomic. The worker locks modelMutex() around drawFrame() and endExportLocked(). The UI thread is meant to take the same mutex while it edits. The canvas methods that change drawing state lock it themselves. BatchExport builds its own StageCanvas, calls setModel on it, and so gets a second, private mutex over a project that someone else may also hold.

The cause is that the lock and the current frame sit on the view rather than on the model. The editor needs both. It already talks to a PreviewControl to pause playback, and it has to lock the same thing the worker draws under. I want the canvas to take a Document& in its constructor. The document owns the model, the current frame and the lock. The canvas keeps only the back buffer, the zoom, the scroll and the shared flags. currentFrame() and setCurrentFrame() simply forward to the document, and duration() loses its const because it now has to lock the document to read the header.

I could keep a bare mutex reference, but I prefer a lock object. Methods that expect the caller to hold the lock take a Document::Lock argument. That covers drawFrame, endExport, backBuffer, selection, resizeHandles and finishPreview. It replaces the "Locked" suffix and the "caller holds modelMutex()" comments with something the compiler checks. Public setters such as setStageSize, setZoom, setScroll and beginExport take document.lock() themselves. The canvas becomes a PreviewControl. stopPreview() now returns whether it was playing, so the editor can resume afterwards, and startPreview() sets m_playing. The worker ends a preview that reaches the last frame through finishPreview.

Some fields are read outside the lock. stageWidth(), stageHeight() and the zoom turn into atomics so those readers do not race the setters, and makeViewBackBufferLocked() reads m_zoom once into a local so one buffer uses one value. setStageSize should place the resize handles through setZoomLocked(m_zoom) instead of repeating the scaling. setClientSize currently drops the lock and takes it again to rebuild the buffer, leaving a gap. It should hold the lock once and call the locked variant.

Beyond this file, several things have to follow. The canvas source needs to switch every std::lock_guard to m_document.lock() and drop the Project include. BatchExport should take a Document and read the header under a short lock. It should drive the export through a StageWorker, whose frames reach an ExportStep that calls endExport with the lock it is given. ProjectEditor should pause the preview and lock the document per command. The widget, the main window and the worker still need a look, since every caller of modelMutex(), setModel, backBufferLocked and endExportLocked must move over.

Tests should pin down several behaviours. Setting the frame on the canvas shows up in the document, and the reverse. beginExport resets the frame to 0, and after the last frame endExport brings back the saved zoom and the view-sized buffer. cancelExport waits for a frame in progress and turns edit view back on. stopPreview returns true only when playing. After setStageSize at a zoom other than 1, the resize handles are scaled. A batch export drawn from a shared document yields every frame in order, with the right index.